When a simulated vehicle unit switches the phone's Bluetooth off and is then destroyed, the next unit created in the same directory still finds Bluetooth off. The phone side stays powered off, so the new unit cannot be connected. Each new unit should start with the phone's Bluetooth powered on, so one scenario's power-off does not carry into the next.

The phone's Bluetooth power for the local-socket backend lives in the "bluetooth-power" file in the unit's directory. Today only setBluetoothPower writes it, and the constructor never does. The file outlives the unit, so a poweredOff left by a test stays there. The phone side keeps reading it and reports poweredOff to the next unit. I want the constructor to write poweredOn before listen(), next to where it writes the serial-number JSON.

I can't simply call setBluetoothPower from the constructor. It logs "power …" and, for a state other than poweredOn, calls hangUp. Even for poweredOn, that log would show up as a spurious power event during construction. So I'll pull the file write into a private const helper, writePowerFile, and have setBluetoothPower call it before its log and hang-up. The header comment should say a unit starts poweredOn. The test should power off, reset the unit, build a new one on the same directory, expect centralState to be poweredOn again, and then connect successfully.